Whenever the clock looks for the next due timer tick, it walks every registered screen name, looks each one up, and scans every control on every loaded screen just to find the few timers. With many screens or large designs this makes moving the clock needlessly slow. It should only consider screens that actually exist and only their timers. Tick order must not change: ticks due at the same moment go first by the order screens were registered, not the order they were created, and then by design order.

Right now both nextTimerDue and advance loop over order_, call existing(name) for each entry (a map lookup), skip screens that are missing or not loaded, and then go through every control, checking kind() == ControlKind::Timer, enabled, and a positive interval. advance also copies the winning control's key into a string each time it finds an earlier tick. Because advance repeats this scan for every tick up to the target, the cost grows with the total number of controls, not with the number of timers.

My plan has two parts. Screen records the indices of its timer controls once, in its constructor, where it already walks the design. It exposes them through timerSlots() so the clock can index controls() directly. This relies on controls() having the design's layout while the screen is loaded, and the clock only looks at loaded screens. Program keeps instances_, a vector of Screen pointers. I could append each new instance as it is created, but that gives creation order, and the tie rule is registration order. So each time screen() creates an instance, I rebuild instances_ from order_. That only happens on creation, so it is cheap. In advance I keep a pointer to the winning control instead of copying its key, and I still resolve it through mutableControl(dueTimer->key()) before raising. I need to check whether a screen instance can ever be removed from screens_. If it can, instances_ must be rebuilt there too, or it will hold a dangling pointer.

Ties still go to the first candidate found, because the comparison stays strict. A test should show a screen that is created and loaded before a screen registered ahead of it. Their ticks that fall at the same moment must fire in registration order, and ticks within one screen must follow design order.